When the experimental points of a 2D diagram are drawn again, for example after another data row is excluded, points from the earlier drawing stay on the chart for rows that now give no point. An excluded row should vanish from its point sets, and each set should keep its length, one entry per table row.

Today zeigeExperPunkte walks the data rows and skips an excluded row with continue. For the other rows it writes only the points that ExperPunkteDerZeile returns. A row that gives no point for some set is never written into that set. If the chart already held a point at that index from an earlier fill, the stale point stays visible. The comment already says skipped rows should stay holes, but nothing writes the hole. I want every set the diagram fills to get an entry for every row. Where a set gets no point, it should get platform::kChartHole.

To know which sets to clear, I need the list of sets for the code. That covers the fixed set, the species columns with data, and only the species in KurvenMaske for -9 and 1..20. This list lives with FesterPunktsatz and ExperPunkteDerZeile as PunktsaetzeDesCodes, so the mask and column checks are shared rather than copied. An excluded row then just yields an empty point list, so all its sets get holes. Clearing only the excluded rows would miss rows whose transformed value cannot be formed. The test should exclude a second row, redraw, and check that each species set still has four points, that the newly excluded row is a hole, and that the other points are unchanged.